Today cpcdigi replaces any existing file that merely starts like a disk image. That includes a disk made by another tool, such as a game's disk, so one mistyped image name can destroy it. What I want: only an empty file or an image cpcdigi made itself is replaced. Another tool's image is refused with a single line on stderr that says it is left as it is and that --force replaces it, and --force lets the run go ahead. The fuzz harness has to know about this rule, or it will report the new refusal as a failure.

The harness puts fixtures in a scratch directory and decides from the command's status and output whether a run behaved. The fixture old.dsk holds just "EXTENDED, an older image", and ro.dsk is a 0444 file starting "MV - CPC". ReadArguments tracks a few flags: Version, Verbose, KeepLevel, and OtherOption for the ones that change the image. When the status is kExitRefused and stdout is empty, the harness takes it for an option mistake. It then requires stderr to start with "cpcdigi: " and to contain "\nUsage: ".

The tool will now look at the creator field as well as the signature. With the fixtures as they are, old.dsk would no longer count as cpcdigi's own image. Every run aimed at it without --force would be refused, and the harness would lose the path where an image is replaced without --force. I'll give old.dsk the full Extended DSK start: "EXTENDED CPC DSK File\r\nDisk-Info\r\n" and then the creator "Jix Tamberlo  ". That is the same start the end-to-end tests use as the tool's own. ro.dsk keeps its "MV - CPC" start, so it becomes another tool's image. Its read-only mode suits that role. Even with --force, the write should probably still fail, and the existing check that a refused or failed run changes no file still covers it.

The new refusal prints no usage, so the usage branch would wrongly flag it. Before that branch I'll add a check for an empty stdout with stderr starting "cpcdigi: '<image>' is an image made by another tool". For that case I'll require two things. The run had no --force, and WriteTarget(imageName) is "ro.dsk", so a link to it is covered too. Stderr is exactly one line ending in ": it is left as it is; --force replaces it\n". I check only the start and the end because the message may name the creator in the middle, and that text depends on bytes I'd rather not pin down. All other refusals still fall through to the usage check as before.

The fuzzer also has to produce the flag. I'll add a Force field, set when ReadArguments sees "--force", and put "--force" in kSoundWords. Word positions take their text from that list, so inputs will bring the flag in alongside sounds and images. This checks two things: --force is parsed as an option, and its absence really is what triggers the refusal.

std::count needs <algorithm>, and ends_with needs C++20, so the includes and the language standard still need a look. What matters most is that the refusal of another tool's image happens only without --force and only for ro.dsk. It must stay a single stderr line and leave every file as it was.